When text is read and copied line by line, every freshly read block is scanned several times: once for NUL bytes, once for the Ctrl-Z end mark, once for CRs that do not come before an LF, and once more when copying, to see whether every line end is CR LF. Large files pay for all of these passes. The output and the handling of odd line ends must stay exactly as they are, but the work per block should drop.

Today `Take` makes two `memchr` calls over the fresh bytes, one for `'\0'` and one for `kEndOfText`. `TakeLineEnds` then looks for a CR followed by anything but LF. Later, `PlainLineCopier::Copy` runs `AllCrLf`, which counts CRs and LFs in byte-sized counters and compares them. I want one branch-free loop over the fresh bytes that answers all of these questions at once: whether there is a stop byte, whether there is a lone CR, and whether there is a lone LF. It should count in `unsigned char` over chunks of at most 255 so the compiler can vectorise it. The `memchr` calls stay, but they run only when that loop reports a stop byte. Then `TakeLineEnds` can skip its work when every CR is known to come before an LF. The reader also keeps track of whether every line end it holds is CR LF, so the copier no longer has to count.

The edge cases are all at the boundaries of a read. A CR as the last byte has no known meaning yet, so it counts as lone. An LF at the start may belong to a pending CR, so it counts as lone too. Pending CRs from the previous read, or bytes cut off at a Ctrl-Z, make the answer void, and then the full path runs. I still need to check where the flag is reset when a new block begins. The caller has to read the flag before `TakeWholeLines`. Tests should cover:
- an all-CR LF file, which is copied as it is
- mixed line ends
- a CR at the end of a read
- a Ctrl-Z in the middle of a block
- a NUL
- runs longer than 255 bytes